The colour list module reads and writes the settings file itself, so the radar's colour data depends on the INI layer, and the window settings code also handles colours. Colour persistence should live only with window settings loading and saving. User colours and the "not set" radar background value must keep their behaviour and stay covered by tests.

Today colour_list pulls in base/ini_file.h and has four functions: LoadColourTable, LoadColourMarks, SaveColourTable and SaveColourMarks. They read `colors`, `usercolors` and `drawingsettings`/`radarbackgroundcolour`. A value is applied only if it lies between 0 and 0xFFFFFF, so -1 keeps the default. The Gui window-settings test already checks colours, marks and captions through the station. That makes these helpers a second path into the same keys. I want the colour list to stay a plain table of items, defaults and marks, with no IniFile forward declaration and no key-name helpers. The settings load/save code then owns persistence. That code probably still needs a look to make sure it walks `usercolors` and the background key with the same range check.

The ColourList persistence test goes away. Its two subtle cases move into WindowSettingsLoadSaveAndConfigurationSets. The first is `usercolors`/`color9`=255, which must land in item 31 (User2) as pure red. The second is `radarbackgroundcolour`=-1, which must leave kColRadarBackground at its default of 3, 0, 43 and not be taken as a colour. Marks and user captions are already checked there.